Several places in the browse UI each pick between the singular and plural noun by hand when they show a count ("1 entry" against "2 entries", and the same for lines and messages). Captions and prompts should read the same everywhere, and the logic should live in one place so the copies cannot drift apart.

The translation window has a private Counted(n, one, many) in an anonymous namespace. It formats "%1 %2" and picks `one` when n == 1. Elsewhere the same choice is spelled out inline in a chain of .arg calls: the contents caption and the replace prompt for entries, the diff view info for changed lines, and the export message for messages and text entries. Since the helper is local to one file, the others could not reuse it. I want to move it into a shared header, app/browse/Counted.h, and include that header at each site, including the translation window, which loses its local copy.

At each call site the separate count and noun placeholders become one %N filled by Counted, so the other placeholder numbers move down by one. The export message also takes "text entry"/"text entries" as the noun, so the word "text" moves inside the count. diff.changed probably needs a size_t cast to fit the signature. Tests should check that counts of 0, 1 and 2 give the plural, singular and plural forms, and that each caption's wording stays exactly as it reads now.